Two bench programs each carry their own identical copy of the peak-memory reading next to the shared timing helpers. Memory is a core bench measurement, so it should be defined once in the shared bench header and used by both programs, not duplicated.

Both bench programs, the layer bench and the protocol-generator bench, define a local peakMegabytes in their anonymous namespace. Each fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, and each includes sys/resource.h only for that. Timing already lives in the shared header as bestSeconds, inside korvald::bench. Memory sits outside it only because each program grew its own copy. The cleanest fix is to move the function into that header as an inline function, next to bestSeconds. There it can be called as korvald::bench::peakMegabytes, and both local copies and their includes go away. I'll also reword the header's opening comment so it covers memory as well as time.

The body stays exactly the same, so behaviour doesn't change. It is still the peak resident size of the whole process up to the call, in MB, assuming ru_maxrss is in kilobytes as on Linux. Because the value is a high-water mark, calling it after both timed runs still gives the same figure as before. It needs to be inline so the header can be included from more than one translation unit. Any other bench that might have its own copy still needs a check. The useful test here is simply that both programs build and print the same peak as before.